PictureBox takes and reports every coordinate as a bare double and documents only in comments that the numbers are twips. Callers can mix screen pixels, map pixels and twips without the compiler noticing: the train layer, for example, multiplies map points by an integer twips-per-pixel and then adds loose numbers such as 45 and 75. The outline drawing calls, the mouse-down and mouse-up events and their handlers should all carry the project's typed twips unit, so that a pixel value or a plain number can no longer pass for twips. What is drawn, and the coordinates the events report, must stay the same.

Today `lineBox`, `circle`, `mouseDown`, `mouseUp` and the `onMouseDown`/`onMouseUp` std::functions all use plain doubles. The widget's internal `MouseAt` multiplies the event position by `twipsPerPixelX/Y()` and passes the result on as a double. `keyboardClick` passes `width() / 2` and `height() / 2` the same way. Nothing in the types stops a caller handing these functions pixels, and the train drawing code shows how easily that happens: it computes twips by hand and scatters magic offsets. I want the signatures themselves to say "twips", using `formats::Twips`, and I will give the handler signature a `MouseHandler` alias in the header so the two events cannot drift apart.

I'll keep `DrawnShape` storing doubles and unwrap with `.value()` when I push a shape. The renderer and anything that reads `drawing()` then stay untouched, and the drawn pixels cannot change. `startAngle` stays a double because it is in radians, not a length. In `MouseAt` I wrap the product of position and twips-per-pixel in `Twips`, and `keyboardClick` wraps its midpoints the same way. Twips has to hold fractional values: the existing test feeds 22.5 and 37.5 and expects those exact numbers back. I'm assuming the type is double-backed, and I should confirm that before relying on it.

Every caller has to follow. The train layer should convert map points with the formats helpers and name its 45, 30 and 75 offsets as typed constants. The tests need to wrap their literals in `Twips`, and their handlers need to take `Twips` and read `.value()`. The tests should pin down three things: boxes and arcs land on the same pixels as before; a mouse event round-trips fractional twips exactly; and the click-recording test still logs the same coordinate text once it formats `x.value()` and `y.value()`.